On Wayland, the full-screen cover windows that show a picture on each screen come out at the wrong scale, especially on screens with a scale factor different from the primary one. Each cover should match its own screen's geometry and scale on Wayland while keeping the fast first paint on X11.

Right now `couvrir` calls `winId()` first, which creates the platform window. Only after that does it move the window to `fEcran` through `windowHandle()->setScreen` and set the geometry. On Wayland the platform window takes its scale from the screen it is created on, so moving it afterwards is too late and the buffer keeps the wrong scale. The fix is to set the geometry, then call `setScreen(fEcran)` on the widget, and only then call `winId()`, so that creation already happens on the right screen. The no-screen fallback to an 800×600 rect stays as it is.

`preparerSurface` resizes the backing store and touches its pages before the window is shown. On Wayland this is wasted work and probably harmful: the buffers there follow what the compositor asks for once the window is shown, so a buffer sized in advance may be at the wrong scale. I'm limiting it to the "xcb" platform. A test should check that on a mixed-scale Wayland setup each cover fills its screen sharply, and that X11 still paints the picture immediately.